Opening a PDF through a wide file stream is slow when the document has many objects. Each small read the quick reader makes (the header, the startxref search, table entries, trailers, dictionaries, scanned object headers) goes straight to the stream as its own call. Reading a whole object table this way costs far more system calls than it needs to. The file-path source already serves nearby reads from a few cached blocks; the stream path should do the same. The bytes returned, including zero-padding on short reads, must stay exactly as they are today.

Right now TSmartPDFReader keeps a raw TPDFWideFileStream pointer and reads through it everywhere. Open builds a header buffer by hand, clamped to kHeaderWindow and the file size, and calls ReadAt. The startxref finder and the indexed chain reader are each built on the stream itself. ReadInto calls ReadAt and zero-fills whatever the stream did not return. ReadBytes allocates a zeroed string and goes through ReadInto. ScannedObjectText builds a new TPDFStreamSource on every call just to scan headers. Nothing is cached, so every small read near the last one is another trip to the stream.

TPDFFileSource already solves this. It keeps four 64 KiB blocks, serves reads of 4 KiB or less from them, starts each block 64 bytes before the requested position because headers are searched a little before offsets, and sends larger reads straight through. I don't want a second copy of that logic inside TPDFStreamSource, so I'll lift it into a small block cache that takes the data size and a direct-read callback. Both TPDFFileSource and TPDFStreamSource will own one and implement only their own ReadDirect. The reader then holds a single TPDFStreamSource as source_ instead of the pointer. The cache only pays off if every reader shares it, so the finder in Open and the indexed reader in ReadChain should get a borrowed wrapper around source_ and not a source of their own. ScannedObjectText should scan source_ directly. I still need to check that TPDFXRefReader can be built from an owned byte source and that a borrowed wrapper exists, or add them.

Open gets simpler. source_.Read(0, kHeaderWindow) already clamps to the size and returns an empty string past the end, so the manual clamping and resizing go away. ReadInto copies whatever the source returns and zero-fills the rest, so short reads keep their meaning. ReadBytes changes more. Going through ReadInto would allocate a zeroed buffer and then copy into it. It can take the string the source returns and resize it to count with zeros, which avoids a copy for large object text. Because it no longer calls ReadInto, it has to apply HeaderOffset itself. I need to make sure the offset is added exactly once on that path.

The source takes the stream's size once, at construction. Previously Open and ReadChain asked the stream for its size each time. Now both read source_.Size(), which stays fixed. That is only correct if the stream does not change while the reader uses it, so the source's comment should say so.

Edge cases to check. A negative position or zero count returns empty from the source, and ReadInto then fills zeros, as the old max(0, ReadAt) path did. A read that begins inside a cached block but runs past its end is not served from that block; it loads a new block. A new block that holds fewer bytes than requested returns a shorter string, and the callers pad it. Reads above 4 KiB skip the cache, so large object text is not kept in memory twice.

Tests should check that object text read near the end of a file keeps its requested length, zero-padded. They should check that reads starting past the end return all zeros, and that with UseHeaderOffset set, ReadBytes and ReadInto return the same bytes for the same position. A stream that counts its ReadAt calls would show that opening a document with a large classic table now costs a few block reads and not one call per entry. TPDFFileSource should also return the same results as before the cache is shared.